Certificate requests from the Windows certificate store carry the common name as a BMPString. Today the dev proxy's CN check expects ASCII text, so it probably misreads these requests and refuses them. Such requests should be accepted and issue a certificate with the right CN, and tests should be able to produce them.

CertAuthority::CheckRequest takes the request's common name with EntryText on the subject name, which seems to assume an ASCII-like string. The file-store client writes the CN with MBSTRING_ASC, so it works there. The Windows store encodes the CN as a BMPString, which is UTF-16BE, and reading those raw bytes as text gives a CN with NUL bytes that never matches the customer's. So the fix is to read the CN through ASN1_STRING_to_UTF8, which handles any string type. That needs a small helper that finds the commonName entry, returns an empty string if there is none or the conversion fails, and frees the buffer. I am not changing EntryText itself, because other callers probably depend on how it behaves now.

On the test side, MakeRequest in the test header gets a bmp_cn parameter that defaults to false, so existing callers keep writing an ASCII CN. When it is true, the helper builds UTF-16BE by putting a zero byte before each character. That only works for ASCII names, which is fine for the test customers. A new test sends applyCert with a BMP-CN request and checks two things: rtnCode is "0", and the CN in the issued certificate equals the customer's CN.